A one-line field that holds a file system path rewrites the text it is given today. It turns non-breaking and other unusual spaces into plain blanks and strips zero-width and format characters. A file or folder whose name has such characters then no longer matches the path. Path fields should keep every character a name can hold, and still never hold a line break.

Today keptOnOneLine runs every text through withoutUnseen, which drops characters drawn as nothing. It then writes every character isDrawnAsBlank accepts as a plain blank. That covers tabs, control characters, the object replacement character and every Separator_Space other than the ordinary space. This suits labels and values, but a path must keep its characters exactly, or it names another file. So a path needs a narrower rule. Only line ends and control characters other than the tab become blanks, along with the object replacement character. Nothing is dropped as unseen.

I'll pull out isBlankEvenInAPath and build isDrawnAsBlank from it, plus the tab and the other spaces. That way the two predicates can't drift apart. I'll also move the line-end dropping and CRLF caret fix into a shared onOneLine helper that takes the blank predicate. keptOnOneLine and the new pathKeptOnOneLine then differ only in whether they strip unseen characters and which predicate they pass.

TextField needs a setHoldsPath switch for the validator. Tests should pin down these cases:
- a no-break space, a zero-width joiner and a tab survive in a path field;
- a newline or other control character still becomes a blank;
- a trailing line end before the caret is dropped;
- the caret is correct after a CRLF.